The screen saver's command line lists the picture options (scheme, ripples, tesselation, speed, frequency, letterbox, spotlight, fps, seed, present) by hand, with their own codes, even though the scene code already has a table saying each option's name and whether it takes a value. The Windows settings keep a third copy. When a picture option is added or renamed, the copies drift apart. The hack should accept exactly the options the scene defines, with the same names and the same value-or-flag rule, and its own options (delay, root, window-id, help, version) should keep working as they do now.

Today the parser holds a fixed `kOptions` array for getopt_long_only. Ten picture options come first, with codes from `kScheme = 256` upward. The hack's own options follow, from `kDelay` on. `NameOf` walks that same array to put an option's name into error messages. The scene module already keeps a table of those picture options, giving each a name, what its value must be (empty meaning a flag) and how it is taken. So the list lives twice here, and the Windows settings file has a third copy with registry names. Nothing forces them to agree.

I want getopt's table built from the scene's table: one entry per scene option, `no_argument` when its `wants` is empty and `required_argument` otherwise. Codes count up from a base of 256, in the order of the scene table, and the hack's own entries and the terminator are appended after them. The hack's own codes have to stay apart from the scene range whatever the scene table's length, so I pin `kDelay` at 512. That leaves room for 256 scene options, far more than exist. I considered keeping a static array and merely checking it against the scene table, but that still means editing two places. Building the table means one.

The scene table is a namespace-scope array with `std::string` members, so it is initialised dynamically in another translation unit. A namespace-scope vector here could be built before it and read garbage. So I build the vector inside a function-local static, `Options()`, on first use. Every caller, `NameOf` and the getopt loop, goes through it, and the loop passes `Options().data()`. getopt keeps the `const char*` names, so the scene table's `name` must be a null-terminated pointer with static lifetime, not a `string_view`. That is worth confirming in the scene header. The vector is never changed after it is built, so the pointers into it stay valid.

Beyond this file, the branch in the parse loop that handled each picture code has to turn into a single case. A code from `kFirstScene` up to `kDelay` indexes the scene table and hands the value, or no value for a flag, to the scene's taker. I still need to check that part of the function. The Windows settings file is moving to the same table through its registry names, and the renderer's option file is changing alongside; I should look at both so nothing there still expects the old codes. One thing to watch is that getopt_long_only accepts unambiguous prefixes. Adding a scene option later could make an abbreviation a user relies on ambiguous. That risk existed before too, but now it comes without an edit to this file.

Tests should check that every scene option is accepted under its name. Flags must refuse a value and valued options must report a missing one with the right name from `NameOf`. An unknown option must still be refused. `--delay`, `--root`, `--window-id`, `--help` and `--version` must behave as before, and their limits (`kMaxDelayUs`, `kMaxWindowId`) must still hold. It would also help to assert that the scene table stays under 256 entries, so its codes never reach `kDelay`.